With a log read and the columns view up, each spot row is looked up, and a spot can cost several callsign parser queries. One happens when the spot is filed, and more happen whenever its row is picked later. A separate re-parse of the spot line also digs the comment back out for marking. A spot should be looked up and marked once, when it is filed, and reused after that. This keeps the parser work per spot constant.

Today the operator log file holds `MarkLookedUpSpot`. It runs after the parser has looked up a spot. It takes the entity number from the front of `parser.HitList()`, turns the spot's `FrequencyText` into kHz with `from_chars`, and pulls a comment out with the local `SpotComment` helper. That helper skips past the first colon and two blank-separated tokens. It then appends the need tag to `LookupText`. The station host calls it for spots filed while frozen, next to its own `heldSpot`, `spotMark` and focus plumbing. Marking therefore depends on the parser's hit list still belonging to this spot, and it re-parses text that has already been parsed.

I am moving spot creation to a resolver that owns parsing and lookup. The station host will only ask for `MakeSpot`. A new spot parser already fills in spotter, kHz, dx call, comment and UTC. That leaves `MarkLookedUpSpot`, `SpotComment`, the `<charconv>` include and the header's declaration and `callsign/lookup.h` include with no users here. I remove them rather than keep a second path that could mark differently. `Marker()` stays. It is probably the hook the resolver uses, since it takes entity, kHz and comment directly.

A test should count parser queries with `QueryCount`. It should require exactly one when a spot is filed with row lookups wanted, and none when the row is picked afterwards. Existing tests should go through `ClassifyLine` instead of `LookupCurrentSpot`.